The control-rate Butterworth path designs coefficients exactly three times per run of 16 samples: at the run's first, middle and last samples. Each design costs a sine, a cosine and a division. The first design is largely wasted. It lands one sample after the previous run's last design, which already left exact coefficients standing in the filter. I want each run to start from the coefficients already standing and design only twice per run, with the same accuracy guarantees and the same fallback to exact per-sample design. The scalar path and the vector-lane path must still match.

Today ProcessBiquadAtControlRate takes each full run that holds coefficients for the current resonance and computes design frequencies at samples 0, kBiquadRunMiddle (8) and kBiquadRunLast (15). It checks them against reach and the parabola, then designs c0, c1 and c2 and ramps the coefficients along BiquadRunRamp. That ramp is a parabola through nodes 0, 8 and 15, and it returns exactly the first value on its first Next. The last design stays in the filter, so designW and a0, a1, b1 and b2 already describe the frame just before the next run. The next run then designs again at its own sample 0, one frame later. That is a third design we could do without.

My plan is to anchor the parabola on what stands. The node at position 0 becomes the standing value, meaning the coefficients and filter.designW made for the frame before the run. The run's samples occupy positions 1 to 16, and I place exact designs at positions 8 and 16, which are run indices 7 and 15. That means kBiquadRunMiddle becomes 7. With equal spacing the fit also simplifies. If value(p) = before + slope p + curve p², then curve = ((last − middle) − (middle − before)) / 128 and slope = toMiddle/8 − 8·curve. Next must step before returning, so the first call gives position 1. I considered keeping the old node layout and just reusing c2 as c0 of the next run. That is not the same thing: sample 0 would then carry the previous run's frequency rather than its own, and that would need a separate shift. Treating the standing design as the parabola's value at position 0 is the clean way to express it.

The checks have to follow. BiquadRunWithinReach and BiquadRunInterpolates now take w0 = filter.designW as their reference. lowest and highest start from w0. Sample 0 is no longer exact, so the parabola check loop must run from j = 0 and compute w[0] like any other sample. The cheap early check uses only the two designed frequencies against w0. c0 is read straight from the filter's current coefficients instead of being designed. The Design at w[kLast] still leaves designW where the next run expects it.

Some edge cases stay covered by existing guards. A fresh or reset filter, or a resonance change, fails DesignedForResonance, so those runs are designed every sample. In the lanes the designW == designW test rejects the NaN of a lane without coefficients. A short tail run (n < kBiquadRun) is also designed every sample. After such an exact run, designW is the last sample's frequency, which is exactly the right anchor for the next run. I still need to confirm that every path which sets coefficients also sets designW consistently, including the exact per-sample designs and the rate-scaled frequencies.

The vector path in RunLanes must get the same change: ramp from designW through w[kMiddle] and w[kLast], loop from j = 0, and use designW in BiquadRunInterpolates. Its lane coefficients ramp from the standing a0, b1 and b2. Since a1 is derived from a0's ramp times the factor, it stays free. I also want the lane design frequency written as cv * halfScale, with halving exact, so it rounds identically to the scalar computation. Bit-for-bit agreement on the baseline path has to survive. The comments in both headers describing "three designs" need rewording.

The ramp test should put nodes at 0, 8 and 16 and expect call j to match the Lagrange value at j + 1, within 16 epsilon of the largest node. It should no longer expect an exact first sample. It should keep the cases near 1 and near −1.9, the large bend and the flat run. The existing comparisons of control-rate output against exact processing, and of the lanes against the scalar filter, should still pass unchanged in their tolerances.